Host function slots are wired to one fixed layout: code reaches each client function through a named struct member, so the table's layout is baked in everywhere. Hosts should reach each function by its name through the ordered list, so a table with shuffled slots still works and can be tested.

Right now `forward` takes a member pointer, `&HostFunctions::name`, and reads `table.*Slot`. That only works while `HostFunctions` has one named member per function. The tests and the fuzz host set those members directly as well. Once the table holds a slot array and each function is found through its position in the list, the member pointer no longer exists. So the template parameter becomes a `HostFunction` enumerator, the lookup becomes `table.get<name>()`, and the macro passes `HostFunction::name`.

The null check stays as it is: a null slot, or no table installed yet, still falls through to the default result, with 0 for the one ID query. I also need to check that the return type of `get<name>()` keeps the calling convention, so that `decltype(function(args...))` stays correct. The test host has to switch to `set<>`/`get<>`, and the test-host side now uses the shared enum instead of its own. A test should confirm that every non-reserved slot is filled, reserved ones stay null, and that under a shuffled layout the slot order is not sorted.